The planner answers two kinds of question, a converter's and a receiver's IF, but each has its own set of entry points for the plan and for the chart. Every caller has to branch on the kind and then work out what is searched and which side the LO is on. The names of the product inputs are also hard-coded in more than one place, and they already disagree between the chart and the report. I want one way to ask any question, with the searched input, its range and the LO side derivable from the question itself. Callers should supply their own names for the inputs, so that a product is written one way everywhere. The order limit should also be the one the mixer-product code already uses, not a second copy of 25.

Today the planner exposes PlanConverter and PlanReceiverIf. Each feeds its own forms function (ConverterForms or ReceiverIfForms) into a private Solved overload that takes the variant of forms or refusal, unwraps the refusal and solves. The chart code mirrors this with ConverterSpurChart and ReceiverIfSpurChart. Each of those works out a ChartSearch and a LoSide by hand, with the converter fixed at High. The report keeps yet another Names struct and passes a bool lowLo around. PlanProductNotation takes two loose string_views and a LoSide. The chart calls it with "hf"/"lo" for the receiver and "f1"/"f2" for the converter, while the report writes "rf"/"lo" for the receiver. So the same product can be spelled two ways depending on who prints it.

The cause is that the question kind is never a value of its own. Once a converter question and a receiver question are alternatives of one variant, the plan, the forms and the chart can each have a single entry that takes it. The chart code can call the forms function once and the plan function once. I make PlanOf take that variant, call FormsOf, return the refusal if there is one and otherwise solve. The old variant-taking Solved overload goes away. The PlanForms overload of Solved stays as the core.

What each kind searches becomes a small struct of input, range and LO side. I compute it with two private SearchedBy overloads and a std::visit in SearchedOf. A converter searching F1 gets f1's interval and F2 gets f2's, both with LoSide::High, which is what the chart hard-coded. A receiver gets SearchedInput::If, its ifRange and its own lo. That is why SearchedInput gains an If member. The separate ChartSearch enum is then probably redundant and still needs a look. I could add a member function on each question type instead, but std::visit over free overloads keeps the question structs plain data.

For naming, PlanProductNotation now takes a names struct (searched, first, second) instead of two strings. Callers hold a three-entry table indexed by searched input. The notation rule itself does not change: an image under a low LO is written with m and n negated. Chart code that used ProductExpression loses it. Anything that called it needs to move to the caller's own naming table, and that still needs checking across the project.

Along the way, ProductPair becomes MixerProduct in Stretch, Add and ProductsOf, and branch.pair becomes branch.product, to match the renamed type. HighestCoefficient and HighestK now derive from HighestOrder rather than PlanHighestOrder. The static_assert that HighestK stays under 2^62 divided by HighestCoefficient is what protects the 128-bit comparisons. It re-checks itself if HighestOrder is ever larger than 25, so a build failure there would be the signal. The chart takes std::get<Plan> on PlanOf after forms succeed, as it did before. That relies on a question whose forms are valid never being refused by the plan.

Tests should pin SearchedOf for a converter searching F1 and F2 and for a receiver with each LO side. They should check that PlanOf returns the same plan and the same refusals as the two old functions for the same questions. PlanProductNotation should print an image with its signs flipped only under a low LO, using whatever names are passed. Finally, a chart and a report for the same receiver question should write a product identically.